The folder list box reads the real disk directly and jumps to the process's current folder as soon as it is built. That means tests cannot give it a fake folder tree or a known start folder. It should read folders through a source its owner passes in, and it should stay empty until the owner chooses where it starts.

Today DirListBox's constructor calls setPath(currentFolder()) and falls back to "/" if that fails. Both setPath and refresh call the free function readEntries(..., EntryKind::Folders). So whatever the disk and working directory hold decides what the widget shows. The same pattern sits in FileListBox. I will take a reference to a folder-reading interface in the constructor, store it as folders_, and route both reads through folders_.entries. This is better than only dropping the start-up setPath: that alone would still leave the listing tied to the real disk. Passing a reader in also matches how the forms already receive their services.

Moving the start folder out of the constructor means the owner must now do it. Form2::load should ask the reader for its startFolder, call setPath on it, and fall back to "/" when that returns false, so the old fallback is kept. Every other place that builds a DirListBox or FileListBox probably needs the same treatment and still needs checking. The header comment must change to say the box is empty until the first setPath. Tests should pin down that a fresh box has an empty path and no rows. They should check that setPath on a folder the reader cannot read returns false and leaves the box unchanged. Finally, refresh should show what the fake reader now returns, or an empty list when it returns nothing.